On the main panel, "Teaching Aids" still only pops up a "not available" box. The same happens for "Define HyperText" in the chapter editor, even though the aids services exist at startup. Authors need both to work. Without a project's aids services they should still report that they are unavailable.

Today TQMKmainform holds only the Project, Platform and ChapterRunner references. ToolsBtn sits in the loop of buttons that call ShowNotAvailable with their caption. The form has no handle on the outside services that the teaching aids need, so it cannot open them or pass them on to TEditForm. main already builds a system object. I'll forward-declare SystemServices and keep a nullable pointer, system_, set through a SetSystemServices setter. I'm not adding a fourth constructor reference, because the form has to keep working when nothing is wired in. In that case ToolsBtn falls back to the "Teaching &Aids" not-available message instead of dereferencing null.

Other changes go with it. ToolsBtn stays in the loop, but its action is replaced right after it. It builds an AidsContext from project_, platform_ and *system_ and calls OpenTeachingAids. EditBtnClick hands system_ to the editor, which probably makes the same null check for Define HyperText. main calls SetSystemServices(&system). A test should check that the button shows the not-available message with no services set, and that with services set it opens the aids instead.